The module status panels lay out poorly. With no column taking the spare width, values drift toward the middle of the panel instead of sitting right after their captions. A long error message from the service, often a whole sentence, widens the entire page. Values should stay next to their captions, and long texts should wrap so the page keeps a sensible width.

Today `ModulePanel::setupFrame` creates the `QGridLayout` without any column stretch. So the grid hands extra width to all its columns, and the value column ends up far from the captions. I give column 2 a stretch factor of 1 so it absorbs the slack. This probably leaves the caption and value columns at their natural widths, with values starting right after the longest caption. That is simpler than setting alignment on every cell. `createValueLabel` leaves word wrap off, the QLabel default, so a service error text arrives as one unbreakable line that sets the panel's minimum width. Turning on word wrap there fixes this for every value label at once. I also sort the includes.

A wrapped label's height depends on its width, so I need to check that a panel holding a long error still sizes sensibly. The info page's upper row gets the same treatment: equal stretch for both columns, so a long text in one column cannot squeeze the other. A test should widen a panel and check that each value's x position stays just after the captions. It should also feed a long error string and check that the panel's minimum width stays bounded.